Snow flake drawing runs every frame, and the small and large flake layers hand their column and respawn helpers to plotLayer as plain function names. That probably keeps the compiler from inlining them in the per-flake loop. The layers should draw exactly the same pixels, at lower cost.

Today drawSmallFlakes passes smallColumn and respawnFlake to plotLayer by name, and drawLargeFlakes passes largeColumn. If plotLayer is a template, those arguments decay to function pointers. Every instantiation then shares one pointer type, and the call inside the hot loop probably stays indirect unless the optimizer propagates the constant. A lambda has its own unique type, so the call target is fixed by the type and can be inlined. The empty no-op respawn for large flakes already works this way. So I wrap each helper in a thin lambda that forwards the flake: const for the column functions, non-const for respawnFlake. I leave the helpers themselves and plotPixel alone, because plotPixel's role in plotLayer still needs a look.

Behaviour must not move. Small flakes still respawn and large ones still do nothing. The Behind variants probably pass the same helpers and should get the same treatment. A test should check that both layers draw identical pixels and do identical respawns across several frames.